Several windows each wire their buttons to "run this handler when clicked, under the default error box" in their own way: private copies of an onClick helper or hand-written lambdas. The wiring should come from one shared place that any window can use, without pulling in unrelated record-window helpers.

Today this header holds a templated OnClick. It connects a QAbstractButton's clicked signal, with the window as context, to a lambda that runs the member handler through Application::instance().guard. Because of it, the header includes application.h and QAbstractButton, though its other declarations only need QFont, QString and forward-declared widgets. Meanwhile Tmain_pass and Tmain_user keep their own onClick copies, and TAboutBox, Tmain_find and TForm1 spell out the connect-plus-guard lambda by hand. I want the template in its own small header so every window uses the same wiring and this header gets lighter. Once it is gone, a forward declaration of QWidget is enough for LabelLeftOf.

Anything that got OnClick through this header must now include the new header. I still need to check which files those are. The existing onClick copies connected SuiButton to QAbstractButton::clicked, so SuiButton derives from QAbstractButton, and QPushButton does too; both work with the template. A test should check that a click runs the handler, and that an exception thrown from the handler ends in the guard's error box.